Whitelisted folders reach the settings page as plain text. A folder name that is not valid UTF-8 therefore cannot travel intact, and a name that contains a literal percent sign does not match the path encoding the rest of the wire contract now uses. The page should send and receive whitelist entries in the same wire path form as other paths. The settings file must stay readable UTF-8 text.

Right now `to_json` for `Settings` writes the whitelist strings as they are, and the `Into<Settings>` overload of `from_json` just forwards to the plain reader. The same JSON form serves both the page and the settings file, because `to_text` dumps `Json(value)`. If I only switch `to_json` to wire-encode the whitelist, the file would begin storing percent-escaped names, and reading it back through the plain `from_json` would leave those escapes in the paths. So I pull the field-by-field object into a private `stored_form`. `to_text` dumps that form, while `to_json` builds on it and replaces the whitelist with `wire::encode_all`. Reading has the same split. Plain `from_json` stays the file reader. The `Into` overload, which probably serves command arguments, runs it first and then decodes each entry with `wire::path_bytes`. Any entry that is not a valid path, such as a lone "%", fails the whole record.

One edge case: a non-UTF-8 name is kept as raw bytes in memory, but the file is text, so saving it replaces the bad bytes. A test should check that "Keep 100%25" loads as "Keep 100%", that "Caf%E9" is stored with U+FFFD, that get_settings returns the wire forms, and that a bad entry is rejected with the exact error text while the stored record is left unchanged.